When standard input carries the contest (piped or redirected), the interactive console has no way to read the user's keys, since today keys are only ever read from standard input. It should be able to read keys from the terminal itself. When there is no terminal, it should behave as if input has ended, the way a pipe does.

Today `openConsole` takes only the `ConsoleUse` and a callback for the texts' encoding, so the console probably always reads keys from standard input. That is correct when a person types at a terminal. It breaks when standard input is a file or pipe holding the contest: the key reader would eat contest bytes as keystrokes, or find input already ended. The fix is to let callers say where keys come from. I'll add a small enum with a standard-input choice and a terminal choice. The terminal means /dev/tty on POSIX and CONIN$ on Windows. A plain bool would read poorly at call sites. I'll default the new parameter to standard input so existing callers keep their behaviour.

The edge case is a run with no terminal at all. Opening /dev/tty or CONIN$ fails there, and that failure should read as end of input, not as an error. The POSIX and Windows implementations need to honour the new choice. The caller that detects a redirected contest must pass the terminal choice. Tests should pin down that, with the terminal choice and no terminal, key reading reports end of input. They should also check that the standard-input default behaves as before.